The editor window, TBildModulForm, carries a long list of reference members that only alias the run's values in the application context: interface scale, folders, big font, the brand's texts and colours, language index and application title. Every new value has to be aliased twice, and it is unclear which object really owns it. These aliases should go, so that the application context is the single named owner, and the editor, the program dialog tests and any other callers should keep working unchanged.

Today TBildModulForm declares members such as ScaleSetting, AutoScale, ScalePercent, BigFont, ProgramDir, DocumentsDir, LanguageIndex, ApplicationTitle, ProductTitle and GradientDesign. They are references initialised from AppContext() or AppContext().Branding, and WorkDir and ThumbDir point into the session. The header includes app/AppContext.h to set them up and for the TBranding that ShowEditor takes. I want to drop all of these aliases. The header then needs only a forward declaration of TBranding, for ShowEditor. The constructor, ShowEditor and closeEvent will write and read AppContext() directly, and the .cpp will include AppContext.h itself. I am not adding accessor methods on the editor, because that would only turn the duplicated names into functions. Callers should name the real owner.

Anything else that reached these values through the editor has to be switched over, and I still need to check each such caller across the project. The program dialog test fixture is one. It saves the scale settings, BigFont and GradientDesign in SetUp, writes them back in TearDown, and the scale dialog tests set them before showing the dialog. These must now go through AppContext() and AppContext().Branding, with the include added. The tests should still show that the scale dialog reflects the current AutoScale, ScaleSetting and ScalePercent, and that the fixture restores the global values so that one test does not leak them into the next.